The soundscape state registered at start-up is only a placeholder. No player ever starts. No catalogue is loaded, so nothing falls back to the one shipped with the app. There is nowhere to cache downloaded audio or artwork. The record of which tracks the user has been told about and has seen is never stored. Init only logs a warning when the state is missing. The subsystem needs real state: a player started on first use, the catalogue listed with the built-in tracks first, a stable cache layout, crash-safe file writes, and a marks file seeded on first run so existing tracks don't show up as new.

Right now the soundscape source only defines init. It checks whether the app manages a Soundscapes state and warns through tovra::log if it doesn't. The struct behind it is bare data: a public mutex, a player_started bool, a JSON catalogue where null means nothing is loaded, a set of downloading ids and a three-way Fetch enum. Nothing fills any of it in. That is the gap. Every later piece (downloads, fetching, the player, new-track badges) needs behaviour that lives with this state, and a plain struct with a public mutex invites callers to forget the lock.

I'm turning Soundscapes into a class. It keeps the catalogue host base and HttpSettings as constants, and the mutable part sits in an Inner struct that callers reach only through with_inner. The default constructor takes soundscape::catalog::host_base() and default settings. A second constructor lets tests point at a local host with its own CA. manifest() copies the loaded manifest under the lock and then releases it. If nothing is loaded yet, it parses the shipped catalogue, and if that parse fails it uses an empty Manifest. It returns the app's built-in tracks followed by the loaded ones, under the loaded version. Parsing outside the lock keeps the critical section short. Because the copy is a value, the returned tracks can be moved freely.

The player starts lazily through std::call_once, so concurrent first calls still start exactly one player. The emit callback captures a raw pointer to the AppHandle. That only holds because the application outlives its managed state, and I'll note that where it happens. I'm deliberately not making the player a member built in the constructor: constructing the state must not open audio output, and the handle isn't available at construction anyway.

Next comes the cache layout. The cache root is the app cache dir plus "soundscapes", and the marks file lives in the app data dir. Audio files are named id, a dash, the first 16 characters of the asset's sha256, then ".m4a". Artwork uses the same scheme with ".jpg" under an "artwork" subdirectory. Putting the hash in the name means a changed asset gets a new path instead of overwriting a file that may be playing. write_atomic creates the parent directories, writes to a sibling with the extension replaced by "tmp", retries on EINTR, fsyncs and closes, then renames the temp file over the target. Every failure comes back as an error_code. One edge case: replace_extension changes the last suffix, so temp files for different extensions in the same directory could clash only if two stems were equal. The hash in the name makes that unlikely.

For marks, read_marks accepts only an object whose "announced" and "seen" are arrays of strings. On anything else, including a missing file, it returns empty marks rather than partial ones. seed_marks checks for an existing path with lstat and does nothing if anything is there, even a dangling link. On a first run it marks every built-in and catalogue track as both announced and seen, so nothing appears as new, and it only warns if the write fails. emit_catalog sends a null payload on catalog_event. The header needs the new includes and declarations. Init itself still needs a look to wire in loading and seeding, and it probably moves out of this file.

Tests should pin down several things. The ordering in manifest(), with built-in tracks first both before and after a load. Exactly-once player start under concurrent calls. The cache file names, including the 16-character truncation. That write_atomic leaves no temp file and replaces the target. That read_marks returns empty on any malformed field. That seed_marks never overwrites an existing file.